While the pointer rests on one of the toolkit's windows, the window keeps asking the system for hover and leave reports at the short hover time it gives. Under Wine this keeps a timer polling the pointer at that pace, so an idle window costs measurable CPU. Once the hover report has arrived, only the leave report should stay asked for, at the system's own hover time. Leaving the window must still be noticed.

When WM_MOUSEHOVER arrives, CWindowManagerUI::HandleHover only clears m_bMouseTracking and goes on to find the control under the point. Since the hover report ends the tracking, the leave report is probably gone too until the next move asks again. To keep leaving the window noticed, I want the hover handler to ask again for TME_LEAVE alone, with hwndTrack set to m_window and no hover time. Wine then polls the resting pointer at the system's hover time instead of the short time given with the hover report. I won't ask for the hover report again inside the hover handler. That would bring back the fast polling, and it would send a stream of hover reports while the pointer sits still. m_bMouseTracking stays false, so the next WM_MOUSEMOVE still asks for both reports as before. The benchmark's --track-mouse window does the same in its WM_MOUSEHOVER case, and its header comment should say so, so that its baseline matches what the toolkit does.

The test should put the real cursor over the window, because the query only reports tracking for the window under it, and move it away afterwards. It then sends a move, a hover and a move, and after each one queries TrackMouseEvent with TME_QUERY. It expects hover and leave after a move, leave alone after the hover, and both again after the next move. Each step is labelled so a failure points at its stage.